The settings window reaches into the exchange server window for the program's main folder and its wave player. This means it cannot be loaded or tested without that server object existing first. Tests have to poke the server's fields and swap the player through a special hook. The settings window, like the About box, should take the main folder and the sound player from the program's shared start-up state. It should no longer depend on the server window. Tab page names should also follow the capitalised style used elsewhere.

Right now browseSound builds the default Sounds folder from frmServer::instance()->mainDir. PlayWav goes through player(), which returns an override player if a test set one and otherwise the server's MMControl. Form_Load also reads mainDir and startSettings straight off the server, and setupPath and the output-device check do the same. This ties the settings window to frmServer for data it does not own. It also forces the test to set the server's mainDir and inject a fake local IP through a static SocketControl hook.

I'll route those lookups through program(), meaning program().mainDir() and program().wavePlayer(). A test can then build one context per test with its own folder, IP lookup and dialogs. That lets me drop setWavePlayer, player() and the file-local override pointer entirely, and drop the frmServer include from this file. I'm not keeping the override hook alongside the context, because two ways of choosing a player would invite drift.

startSettings still lives on the server window. So Form_Load has to tolerate a missing server and treat that as the first set-up rather than dereferencing null. The tab constants become PageAddress and PageUsers, so every use in tabs_Click changes with the rename, and probably the header and the test's pageGeneral references as well. The test should check a few things: the Sounds folder offered by Browse is under the context's main dir, Test Sound plays through the context's player, and the own address comes from the context's IP lookup. It should also check that leaving the address tab with an empty name or a bad IP still snaps back to the address page.